The layer-dependency checker source does not match the project's formatting rules. The enum of layer bits is crammed onto one line, and the sort comparator in FindViolations wraps awkwardly. Reformat both to match house style so the formatter check passes. Behaviour must stay identical.

At the moment the unnamed enum that defines kPlatform, kServices, kModel, kUi, kApp and kEditor as single-bit values (1 through 32) sits on one long line. The std::sort call at the end of FindViolations puts its lambda on a continuation line aligned under the opening parenthesis. Both layouts are probably what the project's formatter flags. The braced enum body wants one enumerator per line with the brace on its own line. The lambda wants to open on the call line with its body indented beneath it. This is purely a layout need. Nothing about the layer bits, the kLayers table or the ordering by file and then line is wrong.

I will keep every value and the comparator logic exactly as they are, std::tie(a.file, a.line) < std::tie(b.file, b.line), so sorting behaviour cannot drift. I won't hand-tweak other spots, because other files may be reformatted alongside this one. No new test is needed. Existing tests of FindViolations output order and a formatter check on this file should keep passing.